When the process runs out of file descriptors, a file that must be opened fails even though the X window is holding a spare one. The watchdog keeps its own duplicate of the display connection's socket. That spare should be handed back when a file open fails for lack of descriptors, and the file open should then be retried. The watchdog should keep guarding display calls afterwards. This matters because running out of descriptors should not fail an open that could succeed.

Today connect() stores a duplicate of the connection's socket in watch_fd_. The watchdog is armed on that duplicate around display calls. dispose() arms it for XCloseDisplay, disarms it, then closes watch_fd_. The duplicate costs one descriptor for the whole life of the window. When opening a file hits the descriptor limit, nothing can release it. I am adding give_up_watch_descriptor(), which the setup code hands to a descriptor lender. It returns false if there is no connection, no watch descriptor, or if it has already been given up. Otherwise it closes the duplicate and points watch_fd_ at ConnectionNumber of the display. A new flag, watch_shared_, records that watch_fd_ is now the connection's own descriptor. Closing the duplicate is fine here because we are outside every call and the watchdog is not armed.

The awkward part is dispose(). XCloseDisplay closes the connection's own descriptor while the watchdog may still be watching it. So before arming, I try F_DUPFD_CLOEXEC from 3 to get a fresh duplicate back. If that succeeds, watch_shared_ goes back to false. If it fails, the watchdog watches the shared descriptor as before. After disarming, watch_fd_ is closed only if it is not shared, because the connection's descriptor belongs to Xlib. The flag is reset in dispose() and cleared in connect(). Tests should check these cases: a second give-up returns false; giving up without a connection returns false; and dispose after a give-up never closes the connection's descriptor a second time.